Parsing a large INI file costs more memory and time than it needs to. Every line carries its own heap-allocatable string just to record its line ending, and the line table is regrown and copied repeatedly as it fills. Loading should be cheaper per line, while files still round-trip byte for byte.

Right now each Line in IniFile stores its ending as a std::string holding "\r\n", "\n", "\r" or empty. Parse fills it with a substring copy, InsertLine and Set assign "\r\n", and Bytes appends it. There are only four possible values, so a string per line is wasteful. I'll turn the ending into a one-byte enum with a none case for a final line that has no terminator, plus a static EndingText that maps it back to its bytes. The parser's remove_prefix, the merging of opaque runs, and Bytes all go through EndingText.

In Parse I'll reserve lines_ to the count of '\n' plus one. A file with CR-only endings could hold more lines than that and would still grow normally, which is acceptable. With Line now aggregate-initialized everywhere, I'll drop the default member initializers. Tests should check that mixed endings, a lone "\r", a "\r\n" split correctly, and a missing final ending all round-trip exactly, and that inserting after an unterminated last line adds "\r\n".